Engine scripts still can't see most of the engine. Registration stops after the geometry records at 121 calls, and a comment in RegisterBasicTypes merely lists the groups still to come. Missing are the envelope types, the scene, storage, renderer and timer types, the mesh, surface and light types, the parent functions and the top interface with its global functions. Scripts that name these types or call GetMeshParent(), GetZeKorb() or MessageBox() fail to build. These groups should join the registration chain in the planned order. Each should log its own failure and stop the chain, as the earlier groups already do.

Today RegisterBasicTypes runs five groups in a chain: RegisterLibraryTypes, RegisterVectorTypes, RegisterMatrixType, RegisterRayType and RegisterGeometryRecords. The chain stops at the first false. Each group logs its own refusal under its own source name, and the registrar counts every call. The test file pins this shape in three ways. A table of groups gives each group's source, call count and refusal messages. A driver table gives, for each failing call, where the whole of RegisterBasicTypes stops. A fixture test expects exactly 121 calls and checks a list of type names. The comment in RegisterBasicTypes names the groups still missing and their order: envelopes, the added types, the mesh, material and light types, the parent functions and the top interface.

I am appending five groups to the chain in that order: RegisterEnvelopeTypes, RegisterZeKorbAddTypes, RegisterZeKorbTypes, RegisterParentFunctions and RegisterZeKorbInterface. Once they are in, the comment can shrink to its first sentence. The added-types group and the scene-object group are short, 6 and 3 calls. For each type, they declare only the bare object type. Its methods belong to later groups that do not exist yet: sprites, the Direct3D resources, the timer, materials and lights. The "Not yet" comments mark those gaps. On the CZeKorbD3D side, it also implements the script's top interface and returns itself. Scripts can then reach it as GetZeKorbD3DInterface().

Some of these bare declarations log under the source of the group that will later own them, not under the registering group. CNullInterface logs under SpriteType, CD3D9RendererInterface under InitD3DInterface, and CTimerInterface under TimerType. Likewise CSurfaceInterface and CLightInterface log under MaterialTypes and LightTypes. In the top interface, the first three calls log under InitVFSType, OtherZeKorbTypes and sound. The test's Failure struct has one source per group, which is not enough. I am giving it an optional source that defaults to null and falls back to the group's. I prefer this to splitting those calls into fake groups, because the call numbering stays the one the real function produces.

Two groups depend on earlier ones. The parent functions name the interface types, so their setup registers the added types and the scene-object types first. The top interface names bstr, the envelopes and those same interface types. So its setup registers bstr through the registrar, then the envelopes, then the interface types. The setups have to use the registrar too, because it counts calls and each failure is numbered relative to that count.

The top interface's messages do not follow the call order. The fifth and sixth methods log "(7)" and "(6)", and the last three all log "(12)". I am recording those exact texts with a comment, so nobody later "fixes" the test toward a tidy sequence. Only a selection of that group's calls is listed, as in the envelope group. The group's call count must still match exactly.

For the driver test, the running totals are 153, 159, 162 and 167, ending at 186. The first call of each new group but the top interface sits at 122, 154, 160 and 163. A refusal at 171 is the first CZeKorbD3DInterface call, and a refusal at 186 is the last call, MessageBox(). Each entry names a type to check after the stop, or none. The refusal at 121 used to need none; it now names CKeyInterface, the envelope group's first type. The fixture test becomes a 186-call check. It also confirms that CKeyInterface, the two envelope interfaces, CSceneInterface, CMeshInterface and CZeKorbD3DInterface now exist, with the log still empty.